When Quarlin cannot open its store because the data folder itself could not be created, the error dialog gives the wrong advice. It treats the failure as a problem with the file and probably suggests replacing or restoring it from a backup. That cannot help, because any file put in that place would fail the same way. The dialog should say that the folder could not be created and advise checking the folder's permissions, its owner and whether the disk is mounted read-only. It should not mention a backup.

Today StoreErrorDialog::advice pulls the reason out of the message with reasonIn and compares it, ignoring case, with what ModelContainer::unwritableFolderReason reports for the file's parent folder. Only an exact match gets the folder advice: "Nothing was changed… check the folder's permissions and its owner… mounted read-only". A message such as "Could not create ModelContainer: Could not create the folder /home/me/.local/share/quarlin" fails that comparison, because unwritableFolderReason describes a folder that exists but cannot be written. So it probably falls through to the file-oriented advice, which mentions a backup. The cause is the same, since the folder cannot be written, so the advice should be the same. I'll widen the condition so that a reason starting with "Could not create the folder " also counts. I prefer a prefix check to an exact comparison with a rebuilt sentence, because the folder named in the message can be any ancestor that failed to be created, not only the immediate parent.

The test becomes data-driven. The existing unwritable case stays: the reason includes the path prefix and line 1 shows the capitalised "The folder … cannot be written". The new row checks that a "Could not create the folder …" reason appears unchanged on line 1. Both rows must check that line 3 mentions "permissions" and "mounted read-only" and does not mention "backup".